The V4L2 device-query helpers live in their own nested `av::v4l2` namespace. The rest of the capture code is moving into the `engine` namespace, with platform types moving to `ports`. These helpers should sit in the same namespace as the code that uses them, so callers are no longer split across namespaces. Their names must still make clear that they are V4L2-specific.

Right now this header declares `Device`, `Capabilities` and `Control`, plus free functions `captureDevices`, `captureName`, `capabilities`, `controls` and `setControl`, all inside `av::v4l2`. Callers such as `CaptureDevices::present` and `CaptureSettings::loadDevice` reach them as `v4l2::captureDevices()` and `v4l2::capabilities()`. Those callers are moving into a flat `engine` namespace, so the nested `v4l2` qualifier would dangle. If I only change the namespace and keep the short names, things collide. `Device` and `captureDevices` clash with the ALSA equivalents, which the same `present` function uses as `alsa::Device` and `alsa::captureDevices()`. `Control` is also too generic for a shared namespace.

So instead of keeping a nested `engine::v4l2`, I fold the qualifier into the names: `V4l2Device`, `V4l2Capabilities`, `V4l2Control`, `v4l2CaptureDevices`, `v4l2CaptureName`, `v4l2Capabilities`, `v4l2Controls` and `setV4l2Control`. This matches the `AlsaDevice` and `alsaCaptureDevices` names the ALSA side uses. The struct fields and signatures stay the same. The implementation file needs the same renames, including the internal call from `v4l2CaptureDevices` to `v4l2CaptureName`. Every other caller of the old names still needs a look. This is a pure rename with no behaviour change, so a clean build plus the existing device-enumeration and settings tests is the check.